Computing shadows from the editor, for all regions or for the cursor's region, freezes the window until it is done, because the computation holds the frame loop. On a large world that can take a long time with no sign of life. The editor should show how far the computation has got, counting every zone, skipped zones included.

Today computeRegionShadows walks a region's zones and prints one "=" per zone to stdout, skipped zones included. A zone whose type no longer exists is passed over with a continue. Nothing tells the editor how far along it is. To fix that, the table needs a way to report zones done against a total. I'll give WorldIndexator a std::function callback taking done and total, which may be empty. A small counter threads through computeRegionShadows and calls it after each zone. I'll turn the continue into a guarded shadeZone so the skipped zone still gets counted. computeShadowsForAllRegions sums the zones of every region up front. computeShadowsForRegion uses its one region's zone count. On the editor side, computeShadows sets the callback, throttles redraws by time, draws a bar with the GL state saved and restored, and clears the callback afterwards.

The test should pin the exact sequence of calls. Put one zone in region (0,0,0), and two in (1,1,1) with one of them an unknown type. The all-regions run must give 1/3, 2/3, 3/3, and the single-region run 1/2, 2/2.